The report code writes its own work tables. Building the standings runs raw SQL in the reports module: it deletes, prepares inserts, binds values row by row and classifies errors itself. The leaders reports repeat the same pattern. So the reports layer depends on the Qt SQL classes, and a failed write inside a transaction is handled by local helpers instead of the store's usual path. I want the store to own the writing of these work tables, and the reports to only ask for a refill and read the results. Behaviour must stay the same, including skipping the write when the standings are unchanged.

Today `refillStandings` lives in the schedule reports and does everything itself. It opens a `store::Transaction` and reads each team's wins and losses with `kTeamWinsAndLosses`. It computes games behind from the best wins-minus-losses difference, floored at 0, and computes the percentage. It then compares the result with what `tbStandings` already holds through `standingsHold`, reading all rows by rowid. If the rows match, it commits without writing. Otherwise it deletes every row and inserts the new ones with a prepared `QSqlQuery`. Errors go through a local `failure()` that calls `Database::classify`. `buildStandings` calls it and then reads `kStandingsRows`. The leaders refill in the other reports file does the same kind of work: it deletes the work table, prepares an insert and binds each summed row.

The problem is where this code sits. Report files include `QSqlQuery` and `QSqlError` and each keeps its own `failure()` helper. Those helpers classify an error but never pass it to the open transaction, so error handling differs from the store's own `exec` path. Writing tables is storage work, so I am moving it into the store. Standings get a `store::StandingsTable` with a static `refill(db, league)` and a `kTable` name, and `buildStandings` calls that. The leaders side gets `store::LeadersTables` with a `Refill` description: table, source, sums SQL, sum count, columns and a callback that turns the summed integers into bound values. The figure logic stays in reports, and the store does not need to know about `SlotCounts`.

Both refills insert many rows through one prepared statement, so `Database` gets an `execEach(sql, rows)` instead of a loop in each table class. It prepares once, binds and runs each row, and stops at the first refusal. On failure it classifies the error and, when a transaction is open, records it there as `exec` probably already does. This is the piece that brings report writes into the store's normal error path. I considered just moving `refillStandings` as it is, but then the store would still hold two copies of the prepare-and-bind loop.

The header comment on the old function documents the contract: one row per team with games, ties and unplayed "00"–"00" games counted for neither side, games behind never measured from below 0, all leagues' rows replaced in one transaction, nothing changed on failure, and nothing written when the rows are already there. That comment moves with the function to the new header, and the implementation has to keep every one of those rules. The unchanged check matters most, because a rewrite costs a disk sync. Once the reports header no longer declares `refillStandings`, any other caller will break, so callers and tests that use it need a search.

For edge cases, `execEach` with an empty row list should only prepare and succeed. A league with no games should leave the table empty after a delete. With the read-back check, an old non-empty table still compares as different, so the delete must still happen. A constraint failure partway through must leave the earlier rows written when there is no transaction, and undone when there is one.

The test I am adding for `execEach` covers this. An empty run succeeds. Three rows insert. A case-clashing league name stops the run with `Kind::Constraint` and keeps the row before it but not the one after. Inside a `Transaction`, the failure shows up as `firstFailure`, the commit is refused and nothing survives. The handler spy must hear nothing, because write failures go back to the caller. The existing standings and leaders report tests should pass unchanged.